The allocation-failure test harness only intercepts malloc, calloc, realloc and strdup. Library code that allocates through C++ operator new is never counted or failed, so its out-of-memory paths go untested. Tests also cannot see which allocations happened or what size they were. And they cannot keep their own allocations, made inside library callbacks, from being counted. Extend the harness to cover all of this.

Today the probe counts every malloc, calloc, realloc and strdup the library makes on the armed thread and fails the n-th one. It exposes only aggregates: whether a failure was injected, the count, and the largest request. C++ allocations through operator new bypass it entirely. So a sweep that fails "the 0th, 1st, 2nd …" allocation never reaches those code paths. I'll also wrap _Znwm. Returning null isn't valid for the throwing new, so that failure must throw std::bad_alloc. The header comment needs to say this, and the test link flags need the extra --wrap entry. Probably the aligned and nothrow variants stay unwrapped for now.

To let tests assert on allocation patterns, I'll record each request in order as a kind and a byte count. The log is capped at the first few thousand so that a long run doesn't grow without bound, and that cap should be documented. Test callbacks running inside a library call currently get counted and could even be the one that fails. A RAII Pause will suspend counting on the current thread and restore the prior armed state on destruction, which makes nesting behave. Tests should check these things: a throwing new is hit in the sweep, the request kinds and sizes are recorded in order, and allocations under a Pause neither bump allocations() nor trigger the injected failure.